The base file reader treats a failed read as the normal end of the listing. A caller therefore cannot tell a truncated listing from a complete one. The reader's sequential reads also skip the fault layer, so this case cannot be tested. Read errors should be reported, and fault injection should reach these reads.

Today `BaseFileReader::fill` calls `::read` directly. It retries on EINTR and sets `at_end_` on any non-positive result, so an I/O error looks exactly like end of file. The io layer only offers `io_read_at`, which reads at an offset and zero-fills the buffer on failure. That suits block reads but not a stream read in order, where position matters and partial data must not be padded. So I am declaring a read(2)-like call in the io header. It returns the bytes read, 0 at end, or -1 with errno set. It applies the same read fault rule, which either fails with EIO or halves the requested size to produce short reads.

The reader then records the error in `error_`, using EIO if errno is 0. It clears that field in `open` and still stops reading after a failure. Callers that treat end of listing as "the rest is missing" probably need a look so they check `error()` first. Tests should check three things. An injected read failure sets the error and stops the listing. Halved reads still yield the whole file. A clean file reports no error.